Thin shells that are lit on the inside, such as a lamp shade or a thin box with a light in it, show light bleeding through to the outer surface. A point on the dark outer face picks up the bright precomputed irradiance from the inner wall just behind it, because that wall faces nearly the same way and lies within lookup range. The outer side should stay dark unless it is actually lit.

precomputedEstimate looks for the single nearest precomputed irradiance record through IrradianceSearch. Today candidate() accepts any record whose stored normal has a dot product with N above 0.7. Its key is the full Euclidean distance to P, and it must be below range, which is 4 times c_photonSearchDistance. A parallel wall only slightly offset along the normal passes both tests. It can even be the nearest match, so the outer face of a thin shell inherits the inner face's lighting. Tightening the normal test does nothing, because the walls are parallel. Shrinking range alone would hurt the lookup on ordinary surfaces too.

What separates the two walls is their offset along N. I plan to project the candidate offset v onto N and reject the record when |dot(N, v)| exceeds a thickness of 0.25 times c_photonSearchDistance. The key stays length(v), and range is unchanged. Curved surfaces drift out of the tangent plane with distance, so some distant records on the same surface will now be rejected. That is acceptable, since a nearer record usually exists. A test should render a thin closed shell lit from inside, with walls thicker than the tolerance, and check that the outside stays dark. A flat lit plane should give the same result as before.